The frame buffer class still carries a single-pixel depth-tested plot and its private per-index helper, but all depth-tested drawing now goes through the pattern plotter. The leftover entry point is a second way to do the same thing and can drift from the pattern path. It should go, while the rule that a larger key is nearer stays documented on the depth test itself.

Right now `plotDepth` checks `contains` and forwards to `plotDepthAt`. That helper writes the packed colour only when `passesDepth` accepts the key, using the reach from `depthReach`. `plotPattern` takes a key and a `depthTest` flag and covers the same case, including a one-pixel pattern, so the single-pixel pair is redundant. I am removing both. `plotPattern`, `depthReach` and `passesDepth` stay as they are, so depth behaviour does not change. The comment on the removed public method was the only place that said a larger key is nearer. I am moving that note into the comment on `passesDepth`, since that is where the comparison lives.

I still need to search the project for any remaining callers of `plotDepth`, most likely drawing code, and switch them to `plotPattern` with a single zero offset and `depthTest` set to true. The build will catch any I miss. A test should check that a single-offset pattern behaves the way `plotDepth` did. A nearer key overwrites, a farther key beyond the reach is rejected, an equal key drawn later wins, and out-of-bounds coordinates are ignored.